Headers across the project are included by bare file name, which only works because every source directory sits on the include path. That makes includes ambiguous and fragile as the tree grows. Includes should name each header's full project path instead. Formatting should be consistent everywhere.

This file implements the dialog-kind helpers: dialogSizeFor maps a size setting to a DialogSize, and dialogFormName builds names of the form "frm%1Password%2" from the kinds table ("Get", "Create", "Change") and the sizes table ("Normal", "Large", "ExtraLarge"). It includes its own header as plain "DialogKind.h". That resolves only because the header's directory is on the include path. The same goes for everything else, such as VBool.h, ComPtr.h and ScopedKey.h. I want each include to say where the header lives, so here it becomes "password/dialogs/DialogKind.h". This is done across all files together, not by adding more directories to the search path.

The second change in this file is formatting only. The long .arg call wraps so its two QLatin1String arguments sit on separate lines, matching the line length the reformat applies elsewhere. Behaviour stays the same. The build probably needs its include root set to the source root, and that still needs a look. Every other file's includes must be updated in the same pass. Existing tests of the form names, such as frmGetPasswordNormal, should still pass unchanged.